When a plain message with no arguments is written into a fixed text buffer, the message itself is read as a printf format. Any '%' in it gets interpreted, so the output is wrong or undefined. Such texts should be copied as they are, still cut to fit.

Today `write_text` is a single variadic template. It passes `format` and `args` to `std::snprintf` into the `text_buffer`, then returns the written length capped at `sizeof out - 1`. When a caller passes only a string, `Args` is empty and that string becomes the format. A stray "%d" or "%s" in user-provided or dynamic text then makes snprintf read arguments that do not exist. I could audit every caller and rewrite each one as `write_text(out, "%s", text)`. That is easy to forget next time.

Instead I add a non-template overload taking a single `const char*` that forwards with "%s". For a one-argument call, overload resolution prefers the non-template when the conversions tie, and a string literal decays the same way for both. So every existing one-argument caller switches to it without edits, and it reuses the template's truncation and length logic. One thing to check: any caller that relied on "%%" collapsing to one '%' with no arguments now prints "%%" literally, so those call sites probably need a look. Tests should pin down that a text containing "%s" or "%d" comes out verbatim, and that an over-long text is cut to `sizeof out - 1` with the matching length returned.